Labels in the TD plot window, and in the other forms, treat their text as rich text when it merely looks like markup, so values containing angle brackets or similar characters come out mangled or vanish. Every label should show its text exactly as written.

Right now TTDForm calls ui->setupUi(this) and leaves every QLabel at its default text format. That default is Qt::AutoText, which guesses whether a string is HTML. Text that happens to contain a '<' can therefore be parsed as a tag and rendered wrongly, and that includes values the form puts into labels at run time. I could change textFormat for each label in the .ui files or call setTextFormat by hand, but that is easy to miss on new labels. Instead I'll use one shared helper from platform/plaintext.h that switches the labels under a widget to plain text, and call it on the window itself.

The call has to come right after setupUi so the labels already exist. The other forms get the same call: top-level windows pass this, and MDI and log children pass Client(). Labels created later probably are not covered, so I still need to check whether this form builds any after construction. I also need to check the .ui files for any label that relies on rich text on purpose, such as a link or bold text. A test should set a label's text to something with angle brackets and check that it displays literally.